The comment on the test for a record deleted by its own handler describes the handler's unit as committed on its own. Units now probably nest inside the register's. The comment should say what the test actually checks, so readers aren't misled about when the deletion counts as done.

The comment above ARecordItsHandlerDeletedInAUnitOfItsOwnIsGoneWhateverFailsAfter says the deletion is done "once that unit is committed", and that any later disk failure neither reports failure nor leaves a blank row. As I understand the unit handling now, the handler's unit, a document with what it changed, runs nested inside the register's unit. So "committed" is the wrong moment to name, and the comment should say the unit is nested in the register's. The failure the test injects should probably also be described more narrowly, as a disk failing for file writes, since that is what the test arranges. I still need to check this against the fixture.

The assertions stay as they are. The register writes nothing more over the record, the deletion does not fail, and no blank row appears. I am rewording only the comment so it states those points in terms of nesting. The test name still fits.